The source tree has drifted from the project's agreed formatting. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are padded with varying runs of spaces. The money-input tests show all three problems, and the same drift appears elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. Bring the affected files back in line with the formatter's output without changing behaviour or test expectations, so later changes show only real edits.

In the money-input tests, the row for the non-breaking-space form "Rp\u00a01.250.000" sits on one line that runs past the column limit because of its trailing comment. The row for "999.999.999.999.999" is split across two lines although it would fit on one. In the cash-confirmation test, the trailing comments after the exactly-100-times case and the nothing-to-pay case are padded by hand into a column, where the formatter wants the standard two spaces. Elsewhere I see the same drift. There are hand-broken switch cases in `readField`, a three-line `needsCashConfirmation` body that the formatter would rather join, and long `QStringLiteral(...).arg(...)` chains in the toolkit message hook that run past the limit.

The cause is probably just that edits went in without the formatter being run, and the files went on to diverge. I will not hand-tune each line. I will run the project's formatter over the affected files and accept its output as it is, with its wrapping of long table rows, joining of rows that fit, and two-space trailing comments. Fixing only the lines I happen to notice would leave the next formatter run still producing churn. Changing the formatter settings to match the current hand layout would make every other file inconsistent.

The main risk is that a reflow changes meaning, so I need to check it. In the table-driven tests, each row's five values must stay in the same order: input, cash, discount, book, price. Wrapping or joining a row must not move a value or drop a trailing comment that explains the row, such as "as the cash book shows it". In `readField`, putting `case` labels and their `return` on one line keeps every case, including the fallthrough from `laundryPrice` to `cashBook` before `break`. The message strings, such as "Masukkan jumlah" and "Jumlah tidak valid", must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites must pass untouched. That includes the table in `EveryFieldReadsAmountsAsWritten`, the `needsCashConfirmation` bounds at exactly 100 times the total and at a zero total, and the exact confirmation text. A second run of the formatter over these files should leave them unchanged.